Writing reports, and especially --changes output, costs more than it should. The output stream builds its buffer with a std::string. Each write of a piece or a single character goes through a string append that does not inline. A report made of many small pieces therefore pays a call per piece. The stream should take small writes at close to the cost of copying their bytes. Its behaviour must not change: the same buffering threshold, the same flush-to-file or flush-to-memory paths, and the same failure reporting.

Today OutputStream keeps a std::string buffer_. write(string_view) appends to it and write(char) uses operator+=. writeIfFull compares buffer_.size() against BUFFER_BYTES, and flush hands the string to writeAll or to the memory string. A formatter that emits a report piece by piece makes an append call per piece. That call is the cost I want gone. The public buffer() accessor also exposes the string, so a format can spell a piece into it in place.

I'll replace the string with a unique_ptr<char[]>, a size_ and a capacity_. write then becomes a bounds check plus a memcpy, small enough to inline. The rare overflow goes to an out-of-line makeRoom, marked unlikely. makeRoom grows to the larger of size_ plus the request and twice the capacity, and it copies the pending bytes over. It allocates with make_unique_for_overwrite, so the pages are not cleared up front. write(char) just forwards a one-byte view. The fd constructor reserves room through makeRoom instead of reserve. The memory constructor gets BUFFER_BYTES up front. flush builds a string_view over the pending bytes and resets size_ to 0.

buffer() goes away, because a raw array can't be appended to in place. Any caller of it still needs a look and a move to write(). Edge cases: an empty write has to stay harmless, since memcpy with size zero into a valid buffer is fine. A single write larger than the whole capacity has to grow enough in one step. Tests should check that output is byte-identical for file and memory targets, including a write that exceeds the capacity. They should also check that writeIfFull still flushes at BUFFER_BYTES and that failures still surface.